Our source files build string literals with the `_qs` suffix, which newer Qt releases deprecate. That produces deprecation warnings and risks breakage once the suffix goes away. The progress strip, the card print layout, the workspace window and the workspace tests should all use Qt's current literal form. Behaviour and the resulting text stay unchanged.

The progress strip builds its QProgressBar style sheet from one concatenated `u"..."_qs` literal that is then `.arg()`-filled with palette colours. It also builds its caption as "caption done su total" with the `u" su "_qs` literal. The `_qs` suffix is deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace and has to be brought in explicitly. So I add `using namespace Qt::StringLiterals;` at file scope and switch each `_qs` to `_s`.

The alternative is wrapping everything in QStringLiteral or QString::fromUtf8. That would be noisier and would drift from the compact style the code already uses, so I keep the suffix form. `_s` also yields a QString, so `.arg()` and `+` concatenation behave the same. The adjacent-literal concatenation in the style sheet still applies the suffix to the whole joined string. The same swap is needed in the card layout, the workspace window and the workspace tests, and any other file using `_qs` probably needs it too. No new test is needed: the existing workspace tests, which compare strings built this way, should keep passing.